When a pop-up menu is open, the entry under the mouse pointer should be the highlighted one, the way a real Windows menu behaves. Today the menu picture can show a chosen entry, but nothing confirms that the live menu window follows the pointer: that it opens with the first entry highlighted, moves the highlight to whatever entry the pointer rests on, and leaves every other entry plain. Without this, menus in the desktop mode can look wrong to a user hovering over them. Escape should still close the menu without choosing anything, even after hovering.

The existing picture test builds a menu record, sets `chosen` and calls `RenderPopupMenu` to check that the chosen row is filled with `COLOR_HIGHLIGHT`. That covers a static picture only. It says nothing about the window that opens when a menu is shown modally. The older desktop tests drove a list-box-based menu window, and those are going away, so the real pop-up window needs its own pinned behaviour. The key point is that the hot entry comes from the pointer's position over that window.

I want the check made on what the window actually draws, through `RenderWindow`, rather than on some internal state. The test opens an owner window and a menu of four entries, one of them a separator. Inside the modal responder it renders once, moves the mouse with `input::MouseMove`, renders again, and then presses Escape. I use the rectangles from `LayOutMenu` as the reference. That only works if the window is as wide as the layout and draws its rows at those rectangles in window coordinates, so I check `first.width` against `layout.width`. The mouse point is also given in those coordinates: 20 pixels in from the row's left edge, at its vertical middle.

The expectations are as follows. At first, more than half of row 0's area is the highlight colour and row 3 has none. After the move, row 3 holds the highlight and rows 0 and 2 have none, so exactly one entry is hot. I check row 2 as well because it sits next to the target, and an off-by-one in hit-testing would light it. Row 1 is the separator, which is why the target is the fourth row rather than the third. For the area I take the row's width times 19 as the row's size, and require only more than half of that, so text pixels inside the highlight don't break the count.

Hovering must not choose anything. Escape after the move still has to make the menu return 0. I call `ResetForTest` at both ends so the modal responder and the windows don't leak into other tests. The menu window probably has to handle mouse-move hit-testing and repaint, and that needs a look when I write it.